The test that plays the whole game only checks each shown caption, and what a screen reader is told of it, for Japanese characters. A field that a translation names but the game never filled shows on screen as written, e.g. "{EnemyName}", and nothing catches it. The test should also fail on unfilled fields.

Today the playthrough test plays its script line by line. After every line it looks at each showing widget's caption and asserts that `test::hasJapanese` finds nothing, then checks the accessible name the same way. A translation can now name fields the Japanese template never had, such as a name's form like {TheEnemyName}. If the game leaves one of these unfilled, `fill` probably keeps the braces as they are. English players would then see a literal field name, and the Japanese check cannot notice it.

I'll add a second assertion next to the Japanese one: `Text::fieldNames(caption)` must be empty. It reuses the parser the catalogue tests already use, so I don't need to write a new brace scanner. The failure message has the same form as the Japanese one: the script line, the widget and the caption. The header comment should mention unfilled fields too. I'm checking only the caption for now. Whether the screen-reader string needs the same check is still open.